Course files saved by systems that ignore case, such as "NAME.KVCS" or "Mixed.Kvcs", never show up in the course catalogue, because folder listings only match the pattern in its exact case. They should be found in any case, while dot-prefixed files and folders stay hidden.

Right now list_directory skips "." and "..", then keeps a name only if fnmatch(pattern, name, FNM_PERIOD) returns 0. That comparison is case-sensitive, so a pattern written in lowercase rejects "UPPER.KVCS". FNM_PERIOD already stops a wildcard from matching a leading dot, so hidden names stay out. I'll add FNM_CASEFOLD to the same call. Lowercasing each name before matching would also work, but then the stored name would lose its own case, and the callers need the real name. FNM_CASEFOLD is a GNU/BSD extension, so it probably needs a check on any target without it. Sorting stays plain byte order, so capitals still come before lowercase.

The header comment also needs updating: patterns match letters of either case, and names that start with a dot are skipped. A catalogue test should cover lower.kvcs, UPPER.KVCS, Mixed.Kvcs, and a nested sub/DEEP.kVcS. It should check that .hidden.kvcs and anything inside .dotfolder are left out, along with the near misses short.kvc, long.kvcsx and a file named just kvcs. It should also check that results keep their own case and come out in byte order.